"Оптимальные условия измерения" does not behave as the operator expects. The request seems to reach the server with whatever element list and method were last saved, not the elements just picked in the table or the modes typed in the bar. When the server answers with no modes, for example because the list is empty or no concentrations are set, the bar's modes are probably replaced without a word. The request should carry what the operator sees. Proposed modes should replace the bar's modes. An answer without modes should leave the bar alone and say why.

Today the handler for tqCalcOptimalConditionsDoneMsg in CAnalyzeElementView does four things without checking the server's answer. It asks the main window's CMeasureBar to ReloadMethod. It copies the bar grid's mode count into the element grid. It reloads the element grid and issues IdSpectrumModel. It never looks at what the server wrote. A method that comes back with m_nModeCount of zero therefore probably becomes the bar's state: the operator's modes vanish and the spectrum-model question follows anyway. On the sending side, the server reads the method and the element list from their shared files. If a pick in the grid or a mode typed in the bar has not been saved yet, the server works on stale data.

I split the work in two. RequestOptimalConditions first has the bar StoreCurrentMethod. It then broadcasts tqSaveDataMsg so the element grid writes its list, tells the ServerWatch to await tqCalcOptimalConditionsDoneMsg, and only then posts tqCalcOptimalConditionsMsg. The done handler calls OnOptimalConditionsDone with the answer word. That function first asks OptimalConditionsMissing, which accepts the answer only if the word is 0 and the method file loads with a first item that has a positive m_nModeCount. When the method has no modes, the function names the reason from the element file: an empty list, or a list where no element has a positive m_dConcentration. Each reason is a sentence that ends by saying the measurement modes are unchanged. I could have kept reloading and simply checked the bar's mode count afterwards, but by then the operator's modes are already gone. Reading the file first keeps the bar intact.

There are edge cases. The server models the sample from its composition, so freshly picked elements with no concentration give no mode. That is the most likely empty answer, and it needs its own message pointing to the concentration calculation. An empty list is the other clear cause. A nonzero answer word, or a method file that does not load, also counts as missing. In those cases the reason is still read from the element file, and I do not touch the bar.

CAnalyzeElementView now needs includes for CElementItem, CFileArray, CMethodItem, SharedFileNames and CServerWatch. Other parts of the work around it touch the conditions grid and the measure bar: typed voltage and current are kept as entered and judged against the tube at start, and store failures are named with the file and the cause. Those parts probably go in together, but they are not needed for this test.

The new ShellFixture test registers a server handler for tqCalcOptimalConditionsMsg. At request time it reads the element file and the method file. Before sending, the test types a single mode (30 kV, 200 µA) into the bar and picks "Fe;Cr;" without saving. It expects the server to see Cr, Fe and a loadable method, which pins that the request saves first. A helper then writes the method the way the server answers, with a given set of modes, and runs the done receivers. With no modes, exactly one notice must appear, starting with the concentrations text, and the bar must still hold one mode at 30 kV. With two modes, the bar must show 11 kV, 300 µA and a live time of 100. The mode tabs must number three, and the model question must follow. Clearing the list and asking again must give the empty-list text and leave two modes.

In the same file, the HTML report test gains a check. The offscreen desktop has no program for web pages, so exactly one notice must contain the path of Report.html. That way the operator still learns where the page was written.